Raster creation accepts pixel formats that the format table does not contain. The table has 11 entries, so the pixel-format nibble can name values from 0xB00 through 0xF00 that no entry describes. Today those values are not refused. They fold back onto real entries, so a request for 0xB00 quietly behaves like the format at index 0, 0xC00 like index 1, and so on. The caller gets a raster in a format it never asked for. Creating a raster of any type with such a pixel format should fail with the invalid-raster-format error. Every format inside the table, up to and including 555, must keep working.

Every lookup into rasterFormats takes the pixel-format bits, shifts them down by 8 and then reduces the result modulo 11. The table holds 11 entries. The mask leaves a nibble of 0 to 15, so indices 11 to 15 wrap around onto entries 0 to 4. RwD3D9RasterCreateStd never checks the nibble. A request like rwRASTERTYPETEXTURE with 0xC00 therefore goes straight through ChooseTextureFormat or CreateTextureObject and comes out as whatever format sits at index 1. Camera textures, camera rasters, the auto-mipmap checks and RwD3D9RasterFormatEntryOf all share the same wrapping lookup.

The fix belongs at the point of entry. In RwD3D9RasterCreateStd, right after computing the pixel value and before the switch on type, I will compare the index against the table length and call SetFormatError then return FALSE when it is too large. That single check covers normal, texture, z-buffer, camera and camera-texture rasters alike. It is better than adding a bounds check inside each case branch, where one would sooner or later be missed. Z-buffer creation probably treats pixel formats differently from the others, but rejecting an unknown nibble before any type handling makes the result the same for every type.

I also want to stop the lookups from wrapping, but I will not turn each of them into its own error path. Once creation refuses bad formats, the remaining lookups only ever see valid formats for rasters that got past that check. The exception is RwD3D9RasterFormatEntryOf, which is exported and could be handed any value. I will add a small FormatEntry helper that masks, shifts and clamps an out-of-range index to entry 0, which reads as "none". That replaces the scattered `% 11` expressions, some of which mask with 0xF00 and some of which take an already-masked pixel value. The helper always applies rwRASTERFORMATPIXELFORMATMASK, so passing either the full format word or just the pixel bits gives the same answer.

The table length should come from sizeof instead of the literal 11, so the check and the clamp stay correct if entries are added later. Entry 0 is D3DFMT_UNKNOWN with depth 0, which makes it a sensible fallback. It is much better than any real format the wrapping used to pick.

For edge cases, index 10 must still be accepted. That is the X1R5G5B5 entry, rwRASTERFORMAT555, so the comparison has to be `>=` count and not `>`. The default pixel format, 0, stays valid. Palettized formats carry their pal bits outside the pixel nibble, so the new check does not affect them. The ordering matters too: the check has to run before the switch so that nothing is allocated or partly filled in before the refusal. I should confirm that the ext fields set just above it, such as cube, need no cleanup on this return. The other early returns in the switch look like they leave the same state.

The test should loop over all five raster types and every pixel value from 0xB00 to 0xF00. For each combination it should expect RwRasterCreate to return null and the pending error to be E_RW_INVRASTERFORMAT, clearing any pending error before each call. It should also create a texture with rwRASTERFORMAT555 and check that RwRasterGetFormat reports that same format, which proves the last table entry still works.